The shared file-access code exports a line-splitting helper, SplitLines, that no part of the program itself uses. Only the fuzz targets and a unit test call it. The program's text-file API should offer only what the program needs. The fuzz targets must keep counting and comparing lines exactly the way the program's readers split them.

Today the corrector fuzz target counts the lines of the fuzz input with SplitLines and checks that the corrected script has the same count. It gets SplitLines from the file-access code, which builds a vector of owned strings through LineSplitter. The program never calls it, so it only pulls a LineReader dependency into that code. I'll move the splitting into the fuzz support header as fuzz::Lines, driving LineSplitter the same way. That way the count still follows the program's own reader and is not a second implementation that could drift from it. Returning string_views is fine: the input bytes and the corrected text both outlive each call, and only sizes are compared.

The header declaration and the definition both go. The support header needs vector and LineReader includes. The line-kind fuzz target switches to fuzz::Lines too, and the unit test gets a local SplitAll. While I'm editing the includes I'll put them back in sorted order. The invariants to keep are the unchanged line count after correction and matching line splits across empty input, a trailing unfinished line and each kind of line end.